Settings failures currently pass in silence. A file that exists but cannot be read loses its reason. Changes are written back quietly when the last holder lets go, and a failed write is just skipped. The file is read only up to a fixed size, so a longer file is not read whole. Values with line breaks, and names a file cannot hold, get changed or dropped without a word. Every settings failure should reach the user with its reason, and nothing should reach the disk except on an explicit write whose outcome the caller sees.

Today each cache entry keeps a plain `readable` flag. It records that an existing file could not be read, but not why. Writing happens implicitly when the last holder releases a dirty entry, and failures are swallowed. `commit()` already returns a status, but the release path still writes on its own behind the caller's back. The reader also stops at `kRawReadLimit`, which is twice the character limit, so the held text can be a cut-down file. I mean to make `commit()` the only way to the disk. A holder that releases a changed file without committing abandons its changes, while the other holders keep the shared text. A release cannot return a status that anyone would act on, so writing there would stay silent by nature.

I am replacing the flag with an `int read_error` and exposing it as a status, so callers such as application start-up can report an unreadable file before trying a commit that would refuse anyway. The reader will read the whole file. It sizes the buffer one byte past the reported size to notice growth while reading, and it gives up with `EFBIG` past a fixed ceiling. On any error the raw bytes are cleared, so an unreadable file reads as empty and is still never written over.

For values, `put_string` keeps turning line breaks into blanks and ignoring names a file cannot hold. I am adding a static check that says why a section, key and value would not read back unchanged, so outside input can be refused with a reason instead of being quietly altered. A raw getter returns the value exactly as stored, quotes included. A cache `env()` accessor is probably for callers that need the same environment. Tests should pin down four things: release without commit leaves the disk untouched but keeps the change for other holders; an unreadable file reports its error and is never overwritten; a file beyond the old limit reads whole; and a value with a newline is refused by the check.